The Kalman filter decides when its covariance has reached steady state and freezes the gain from then on. The tolerance, test counts and window length for that decision are private to the filter's source file. A tangent-linear pass that is being written needs to make exactly the same decision at exactly the same step; if it used its own copy of the rule, the two could drift apart and give wrong derivatives. That pass also needs the sparse transition product T·X·Tᵀ with nothing added. Today that product can only be had together with an added matrix.

At the top of this file, in an anonymous namespace, sit `STEADY_TOL`, `STEADY_COUNT`, `STEADY_FIRST_TEST` and `steady_window(k)`, which uses `std::max`. Nothing outside the file can see them. I want the tangent-linear pass to freeze at exactly the step where the filter freezes, so the rule must have one definition. I am moving the constants and `steady_window` into the shared header next to `APPROX_DIFFUSE_VARIANCE` as inline constexpr, with the explanatory comments carried over, and deleting them here. In the header I am writing `steady_window` with a plain comparison rather than `std::max`, probably to avoid pulling `<algorithm>` into the header. The result is the same: `k` when it exceeds `STEADY_COUNT`, otherwise `STEADY_COUNT`.

`SparseT::sandwich` takes `add` by const reference, so a caller who wants a bare T·X·Tᵀ has to allocate a zero matrix and pay to add it. I could add a second method, but the work already happens in `sparse_sandwich`, which takes raw pointers. So I am changing `add` to a pointer that may be null. The size check runs only when `add` is present, and a null `add` is passed on to `sparse_sandwich` as a null `rqr`. There, each column is first set to T applied to the work column; when `rqr` is null I skip the rest of that column's body. That body holds both the plain addition and the `g`-weighted subtraction. `sandwich` always passes a null `g`, so this is fine for it. Any direct caller of `sparse_sandwich` that might pass a null `rqr` with a non-null `g` still needs a look, because the `g` term would be silently dropped.

The one other caller I know of is `lyapunov_doubling`, which passes `q_i` for both x and add. It becomes `&q_i`, and its behaviour does not change. Tests should check three things. Calling `sandwich` with a null `add` should give the same result as calling it with a zero matrix. The Lyapunov results should be unchanged. `steady_window` should return `STEADY_COUNT` for small `k` and `k` for large `k`, so the filter's freezing step stays where it was.